A producer given by bare file name is not found, even when it sits in the current directory, because the loader searches library folders for it instead. An installed tool also fails to find its producer with no producer path variable set, because the producer is installed in a library folder rather than beside the binary. Both cases should just work.

FindProducers currently returns explicitPath untouched. That string probably reaches dlopen, which treats a name with no slash as a library name and searches the system library folders rather than the current directory. A user typing "libfoo.so" means the file right here, so when the path has no '/' I prefix "./". Paths that already contain a slash, whether relative or absolute, pass through as they are. I check for a slash rather than checking whether the file exists, because that is the exact rule dlopen follows.

When the environment variable lists nothing, the fallback only scans ExecutableFolder(). In a build tree that works, but installed, the binary sits in bin/ and the producer sits in a sibling library folder. I keep the executable folder as the first choice and add one fallback: ExecutableFolder().parent_path() joined with KAVRIN_INSTALLED_PRODUCER_DIR. That macro has to come from the build system, probably the install libdir relative to the prefix, so the CMake setup needs checking. Tests should confirm that a bare name becomes "./name", that "dir/name" and absolute paths stay unchanged, and that the installed-layout fallback is used only when the executable folder has no producers.